The main window needs a way to produce a configuration report. Users need to see the current device parameters laid out as a report with a preview, for documentation or printing. The report should use the active language and be labelled with the window's title.

The TFMain constructor already builds m_context, wiring in things like the language pointer, the timeout and a showSummary callback, and only after that creates actions and menus. There is probably no report path today, so there is nothing for a menu entry to call. I plan to assign a showReport callable at the same point, just before createActions, so that any action built there can bind to it. The lambda captures this and reads Zentik->Parameters, m_language and windowTitle() at call time instead of at construction. That way the report reflects whatever parameters and title are current when the user asks for it, not a copy taken at startup.

The actual work lives in separate report modules. PrepareConfigReport builds the content, and ShowReportPreview displays it. ShowReportPreview gets m_context.messages so errors are reported through the usual channel, and gets this as parent. I still need to declare showReport in the header and hook it to a menu action. A test should check that the report uses the current parameters and language.